The results table now has an answer column after level, address and title, but at the window's designed width it can end up scrolled out of view. The last column soaks up any spare space while the address column stays fixed. The answer column should be visible without scrolling, and the address column should take whatever width is left.

Right now the results header sets every section to Interactive, sizes three sections from kResultColumnWidths (36, 300, 160) and calls setStretchLastSection(true). With a fourth column, that last-section stretch goes to the answer column. The address column stays at a fixed 300 pixels even though it is the one holding long, variable text. The fixed widths plus the answer column can then run past the viewport, so the new column hides off to the right. I could simply add a fourth width and keep the stretch on the last section. That still leaves address rigid and answer soaking up slack it does not need.

Instead I'll extend the width table to four entries, trimming title to 150 and giving answer 90. I'll drop the last-section stretch and put ResultsModel::ColumnAddress into Stretch mode after the sizing loop, so address fills what remains. The other columns stay user-resizable; address no longer can, which is acceptable. I need to confirm ColumnAddress exists in ResultsModel and matches the second column. A test should check that, at the designed window width, the answer column lies fully inside the viewport and the address column absorbs any resize.